The soak and test harnesses read vorn-sim's `--describe` output through a shell command line. A quote in a device argument breaks that line, and a simulator that hangs stalls the caller forever. The description should be read with the arguments passed exactly as given, and it should give up after a bounded wait.

Two harnesses each have their own copy of the same helper, `Describe` and `RunDescribe`. Each wraps every device argument in single quotes, appends `--describe`, runs the result through popen, and freads until EOF. An argument that contains a quote, such as "it's", leaves a quote unclosed, so the shell rejects the line and the simulator never runs. There is also no timeout: pclose waits for as long as the child runs. I will replace both with one `DescribeSim(program, deviceArgs)` beside `SimProcess`. It spawns directly with argv, so no shell is involved. It reads lines until EOF, a timeout, or the ten-second deadline runs out. A trailing line with no newline still counts. If spawn fails, the result is empty. The `SimProcess` destructor ends a simulator that runs past the deadline.

Both harnesses then call the new helper with VORN_SIM_PATH. The one that discarded stderr with 2>/dev/null probably needs checking to see how `SimProcess` handles stderr. The test uses /bin/sh -c so that argv comes back exactly as passed. The output should be "it's|--describe|" followed by an unfinished "last". A nonexistent program should give an empty string.